Saving a file uses a temporary name made from the file's name and the process id, and the startup sweep keeps a leftover only if a process of that id is still running. When two containers in separate pid namespaces share one home folder, their programs can have the same id. They then pick the same temporary name for a file, and one program's sweep can judge a live save of the other to be dead, or the reverse. Saves and sweeps from such programs must not break each other, and every kind of leftover must still get cleaned up.

Right now `TemporaryNameFor` builds `.quorvin-` plus a 16-digit FNV-1a hash of the file name, then `-` and the process id, then `.tmp`. Each file and process gets exactly one name, and the next save of that process replaces a leftover of it. The sweep, `RemoveLeftoverTemporaryFiles`, parses the id back out of the name. It keeps the file when `IsTemporaryNameOfARunningSave` says a process of that id is alive, and it drops every name of the earlier namings. All of this assumes a process id is unique among the programs that share a folder. Across pid namespaces it is not. Two savers with one id write through one name, and "is pid N alive" answers for the wrong process.

The liveness test therefore has to stop depending on the id. I want the writer itself to mark its file: a save takes a lock on its temporary file from just after creating it until the rename. A sweep removes a file only if it can see that no lock is held, and a lock dies with its holder, whatever namespace that holder is in. There is a short window between creating the file and locking it, so I also require a minimum age before removal. That is `LeftoverAgeSeconds`, about a minute, which a young unlocked file stays under. Earlier namings never locked anything, so for them age alone decides. I also stop reasoning about ids in the sweep, which gets rid of the old worry about ids of 0 and below reaching process groups through `kill()`.

The name itself also has to differ between savers that share an id. I add eight lowercase hex digits of randomness after the id. These come from `getrandom`, not the game's seeded generator, so a save never shifts the game's random sequence. If `getrandom` is missing, clock ticks mixed with a counter are enough, because O_EXCL still keeps two savers apart if they happen to draw the same name. The id stays in the name for diagnosis. A `SetSaveProcessIdForTests` hook lets tests make two forked savers carry one id, and `SetLeftoverAgeForTests` lets a test drop the age guard. One thing I still need to look at: with the age guard at 0, the save probably has to confirm after taking the lock that its file is still the one at that path, because a sweep could slip in before the lock.

Several edge cases follow from this. Only strictly formed names count as ours: a positive decimal id without a leading zero, then exactly eight lowercase hex digits. So `-0`, `-01`, `-12-abc` and `-12-ABCDEF01` stay untouched, however old they are. The previous `-4711.tmp` form, the bare hash form, and the `.name.tmpPID-N` form now belong to the earlier namings. Only plain files are removed, never a folder or a symlink, and never the file a symlink points to. Because a new name is drawn at each save, a save no longer replaces an old leftover of its own. That leftover now waits for the sweep, so the test that used a link at the old fixed name has to change.

The tests here change accordingly. The naming test checks that two calls differ but share the hash prefix, that the explicit overload yields `-4711-000000ab.tmp`, and that the length stays at or below 48. The sweep test becomes a table of name, age, lock and expected outcome. It also checks `IsLeftoverTemporaryFile` for each entry, and checks that once the locks are released the old entries go on the next sweep. The editor start test switches from `WaitingProcess` to `HeldLock` and `MakeOlder`, which come from a new `SaveLeftovers` support header.

The concurrent-save test is the key one. I run it twice, once with ids of their own and once with both children forced to 4242. The parent sweeps with the age guard set to 0, so only the locks protect the savers. Every read has to see a whole file, both children have to exit cleanly, and the folder has to end up holding only `level1.lvl`.